Starting the game from "DOW starten" only knows one program, W40k.exe, and one Steam app id per folder. Other editions, Winter Assault in particular, which Steam cannot pick by its app id, cannot be started the right way. Every edition should start through whichever way it was found: Steam, a Wine or launcher prefix with its WINEPREFIX, or plain wine by hand. When the program it needs is missing from the PATH, nothing should start.

Today the platform layer's SpielStartbefehl decides how the game starts. It trusts the search's Spielfund only while fund.Ordner equals dowVerzeichnis. It then takes a Steam app id from the record or from SteamAppIdFuer and launches steam or the flatpak Steam with a rungameid URL. Failing that, it runs wine on W40k.exe in the folder, spelled as NameOhneFall finds it, and passes the prefix only when the record counts. That bakes knowledge of the game into plattform: one executable name, and one Steam route per folder. It cannot express an expansion that has to run as its own program inside the Proton prefix. SpielStarten wraps it in the same layer.

I want plattform to keep only the generic pieces: ProgrammStarten, and AufPfadSuchen, which I make public and document as giving "" on Windows. The decision moves to the game-side module, next to the search that now lives in namespace spiel and knows the editions. So I remove SpielStartbefehl, its declaration, SpielStarten, the Spielfund include and the wine.h include here. I still need to check that the Windows side provides AufPfadSuchen and that every caller of the old functions switches over. The test should run each way for each edition: Steam, Flatpak Steam, a Lutris prefix, the ~/.wine registry prefix, a config.ini folder by hand, and the missing-steam and missing-wine cases where nothing starts. It should also check that WINEPREFIX is passed through.